The shell keeps one run's state in namespace-level globals: the main window, the DirectDraw surfaces and off-screen DC, the frame-gate timestamp, the last frame timing and the installed loop observer. Because of this, two runs cannot live side by side in one process. Tests have to reset shared globals between cases. A host such as a browser, or a recorded session, cannot hold its own observer state without more globals. The wanted outcome is that each program run owns its window, presentation, gate time and timing. Loop hooks should travel with the entry that uses them and carry a context pointer, with no process-wide setter.

Today the shell header declares `extern` globals for `mainWindow`, `offscreenDC` and `lastTickTime`, plus `lastFrameTiming`. `initPresentation`, `paintWindow`, `shutdownPresentation` and `clearOffscreen` act on hidden file-level surfaces. `passFrameGate()` reads and writes the global `lastTickTime`. `runLoopPass` calls through a file-static `LoopObserver` that `setLoopObserver` installs. Its hooks are bare function pointers with no context. The headless driver therefore has to keep whatever it tracks in its own statics. All of this is one run's state pretending to be the process's.

The natural owner is `ProgramRun`, since every program already subclasses it and the entry already holds a reference to it. I give it `lastTickTime`, which starts at 0 so a new run's first tick passes. I also give it `lastFrameTiming` and a `Presentation` member, and a `window()` accessor over a `window_` that the window procedure stores at WM_CREATE. `programWindowProcedure` is already a friend, so it can set that field. `Presentation` and `FrameTiming` move to their own headers, probably `shell/presentation.h` and `shell/timed_frame.h`, which this header now includes. The presentation functions then take a `Presentation&`, so `initPresentation(programRun.presentation, window, …)` replaces the global form. That header's contents and the matching source file still need writing and checking.

For the gate, I make `passFrameGate` take `uint32_t& lastTickTime` rather than a `ProgramRun&`. That keeps it a pure function of the counter and one slot, easy to test with a local variable. The unsigned wrap behaviour must stay exactly as it is.

For the observer, I could keep a setter and just add context. But a global setter is precisely what prevents two entries from coexisting. Instead I pass the observer into `runEntry` and `startEntry` as a defaulted parameter, and `startEntry` copies it into `EntryRun`. `runLoopPass` reads it from the run. Each hook gains a leading `void* context`, and the context lives in the struct. The default `{}` keeps interactive callers unchanged, and all three hooks may still be null. The ordering contract stays the same: onMessage fires before dispatch and never for WM_QUIT, beforeTick fires after the message step, and afterTick fires after frameTick.

Other code has to follow. Every program's `frameTick` must use its own gate and timing. Every `releaseDrawingResources` must shut down its own presentation, and I update that comment. Their paint handlers must pass their presentation. The headless driver must build a `LoopObserver` with a context and hand it to the entry, and must read `lastFrameTiming` from the run. The platform demo keeps its own copies of these globals, so it should gather them into one struct that embeds a `shell::Presentation`. The test fixtures must use `run().presentation` and a local window handle.

Tests should pin down the following. The gate accepts only after more than 10 ms: at 1000 it accepts, at 1010 it rejects and leaves the slot at 1000, and at 1011 it accepts. It survives the counter wrapping, and a clock that went backwards still lets the tick run. After a release, the run's off-screen DC is null and clearing its presentation fails. A presentation failing at each step leaves the DC present only from the expected step on. Observer hooks should receive the context pointer that was given to the entry.